The record ring's sample buffer is allocated without being initialized, so its memory pages are first touched when the audio thread writes into them. During the first pass around the ring this causes page faults on the real-time thread, which can produce glitches. The buffer should already be touched when the ring is constructed.

Right now the RecordRing constructor allocates samples_ with a plain new of int16_t[PowerOfTwoAtLeast(max(frames,1)) * Channels]. For a scalar array this leaves the contents uninitialized, and the OS usually hands back pages that are not mapped yet. The first real access comes from push on the audio thread, so every fresh page faults there until the ring has wrapped once. I want that cost paid on the constructing thread. The simplest fix is value-initialization with trailing parentheses, which zeroes the whole array and writes every page. It also makes reads before the first lap return silence instead of garbage. An explicit memset or fill loop would do the same but adds noise. A compiler could in theory replace the zeroing with calloc-style lazy zero pages, but with new[] this is unlikely. I'll add a short comment explaining why the zeroing is there. mask_ is computed the same way as before. A test can check that a freshly built ring holds all-zero samples across its full capacity.